When the daemon is stopped (SIGSTOP, hung), a call from the management provider has no overall time limit. The broker thread serving the call stays blocked for as long as the daemon stays stopped. The provider should give each call one overall budget, covering connect, send and the whole read of the answer, and then fail. The failure should say whether the request may still take effect. The budget must outlast the daemon's longest legitimate answer and stay under the three minutes a broker thread may be held.

The provider and the daemon share this header, and the header holds only the socket path and sizes. Nothing bounds how long the provider waits on the daemon. I want one named budget in seconds that both sides can see. The daemon's worst-case chain of bounded waits in one request then has something to be measured against. For add_cg and change_gw_ip that chain is a 15 s settle wait (150 checks 100 ms apart), then up to ZU_GW_FINISH_BUDGET_S of 60 s to stop the worker, then the LI address push. That sums to 135 s. The LI push only fits this sum if it gets 2 × zu_li_peer_timeout_s for all of a CG's LIs together, not per LI. So the push to LIs has to change alongside, sharing one deadline across units. del_cg is a settle wait plus the cut drain's 15 s. I pick 150 s, which is above 135 s and under 180 s.

I write out what still overruns so no one mistakes it for a bug. That covers the last-unit flush marker to a slow gateway, the resolver's own waits, a change_gw_ip whose join fails and then meets a second join, and requests queued behind another. A test should recompute the sum from the daemon's own settings (zu_cim_settle_budget_us, ZU_GW_FINISH_BUDGET_S, zu_li_peer_timeout_s) and check the budget exceeds it and stays below three minutes. A further test should stop the daemon and cut the budget (a half-second option) to show the call fails rather than hangs.